With a skin applied, a dialog's default button, the one Enter activates (for example a file dialog's Open while a name is typed), looks the same as every other button. Users cannot tell what Enter will do. The default button should be marked the way desktops mark it, as a focused button is.

Today, in `TsSkinStyle::drawPrimitive`, `PE_PanelButtonCommand` draws the skin's `Button` section through `DrawSection`. Only the state decides the face: hot, pressed, and a focus rim. The `QStyleOptionButton::DefaultButton` feature is never read. So a default button without focus is drawn like any plain button. I could give it its own section or its own rim, but a focused button already has a mark that stands out. Reusing that keeps one look for "Enter goes here", and every skin gets it without new art. So when the option carries `DefaultButton` and lacks `State_HasFocus`, I copy the option, set `State_HasFocus` on the copy, and call `drawPrimitive` again with it. The recursion stops because the copy now has focus. A default button that already has focus is drawn unchanged.

The test draws `CE_PushButton` for every built-in skin. A default button must differ from a plain one by at least width plus height pixels, with a strongest contrast of at least 3:1. It must also equal a plain focused button exactly.